When a PHP request ends through its time-out, the extension now stops calling the database client. A link closed after a time-out is freed without logging out, and its environment and connection handles are never freed. Result statements are not freed either. A persistent link left in manual-commit mode gets no rollback; it is simply closed. As a result, the session stays behind with its open transaction, its write lock and its database files held for the life of the process. A time-out should clean up exactly like any other request end.

Today a single predicate, qk_request_timed_out, reads PG(connection_status) for PHP_CONNECTION_TIMEOUT, and three places consult it. qk_link_end skips qk_link_logout and the freeing of the connection and environment handles, and only frees the record. The result destructor skips qcl_free_stmt. qk_plink_end_request skips the rollback and the autocommit switch, so that condition fails and, as the header says, the link gets closed. The reasoning behind all this was that after a time-out the client must not be called. But this client answers locally, so calling it costs nothing. Skipping it means the logout never happens: the session keeps its transaction and write lock, and its files stay held until the process exits. That is far worse than a few more client calls at shutdown.

So I drop the predicate entirely, remove its definition here along with the now unneeded php_globals.h include, and remove its declaration from the header. I rewrite the comments so they say time-outs are included. One could keep the check and try some partial cleanup instead, but there is no cheaper path that still releases the lock. Logging out, which rolls back what is open, is the release.

One ordering issue comes up once the rollback runs at every request end. A rollback on the link would read an open result to its end. A timed-out script is exactly the kind that leaves a result half-fetched. So in qk_plink_end_request, before the rollback, I call qk_link_close_results(link) to close the request's results on that link. The rollback still comes before the autocommit switch, since switching autocommit on commits open work. Links in autocommit mode are still left alone, and a link where either step fails is still closed through entry removal. The result destructor must free the statement after a time-out too; otherwise a statement handle outlives its result record.

A test should force a time-out while a manual-commit persistent link has uncommitted writes and an open, partly fetched result. The next request on the same process should then find the data rolled back, autocommit on, and no lock blocking another connection. For a non-persistent link, a timed-out request should leave no session holding the write lock.